The picture converter only reads files laid out exactly as the format note describes. Real files often differ. Some carry blocks the viewer does not draw (MSTA … MEND). Some have blank lines, or lack the header line. Some write steps with real coordinates in centimetres, or hold a field that is infinite or NaN. Some list their batches out of order. Any of these now gives a wrong or failed conversion. Such files should convert: skip what cannot be drawn, report once at the end what was left out and where, and still show the rest.

Today Picture_convert_file opens the file, reads the geometry, and takes the very next line as the header, parsing seven fields with Real_parse without checking them. Step_parse then reads each line and switches on its type. Nothing else is recognised. A material block such as MSTA is read as if it were step lines. A blank line is read as a batch line, which by the type switch probably sets the current batch to 0 and so cuts off the batch. A header with an infinite field gives unusable bounds and scale. batch_count is simply the last batch line seen, so if the batches come out of order the range falls short. The drawing code also seeks by batch_step_count, which then points to the wrong records.

I give blank lines, block starts and unreadable lines their own kinds, so they never reach the record path and can be counted apart. Blocks are recognised by a capital letter followed by "STA" and skipped up to the same letter followed by "END". If the end line never comes, I note it and treat the rest of the file as skipped. To catch non-finite values, I route every field through a check that sets a flag. It uses Real_field's return value and std::isfinite on the decoded result, because an encoded value can overflow even when its field looks fine. A step line that fails the check is skipped, and I remember the line number of the first such line. A header that fails the check fails the conversion with message 6.

A missing header has to be told apart without reading ahead. A batch line is "0" plus a number in columns 2-6 with only blanks after. A header always runs past column 6, so that test cannot mistake one for the other. When the first line is such a batch line, it is already in line_buffer. Rather than push it back into the stream, I keep a pending flag so the loop parses that buffered line first. The bounds then come from every non-separator step that becomes a record and the geometry lists, gathered in the same single pass. An axis with no values gets 0..0, and coord_scale becomes 1.

Float step lines are told apart by a '.' or exponent letter in columns 2-14, where the long layout holds only digits. Lines longer than the buffer need care. I track whether the last read stopped inside a line, so that the line number counts such a line once. After a float line, the rest of a long line is dropped instead of being read as a line of its own.

For ordering, I mark the conversion unordered whenever a record's batch is lower than the previous record's. In that case batch_count becomes the highest batch seen, and batches_unordered is exported. The drawing code must then read the whole work file and filter by range instead of seeking. I also split the conversion so it can run on an already open FILE. Input_fail therefore no longer closes the stream, and the file wrapper does that. The header file needs the new kinds, the stats fields and the progress hook declared. The tool should explain unreadable lines and open blocks.

Tests should cover these cases:
- MSTA blocks before the header and among the steps, including one without an end line.
- Blank lines inside a batch.
- A file without a header, checked for its bounds and scale.
- Float lines, including one longer than the buffer.
- An infinite step field, checked for the count and first line number.
- An infinite header field, which must fail.
- Batches 2, 1, 3, checked for batch_count and the unordered flag.